The setup-dialog tests have no way to check every entry of "Main" that begins with a given stem. A case like a user or group listed twice needs exactly that check. They also cannot check the real message box a dialog raises, because every message goes to the recorder. Dialog tests need both. Duplicate deletions must provably clear the count and every copy, and boxes such as "Group Is In Use" must provably be plain boxes with only an OK button.

The shared dialog fixture already reads whole sections through Section and edits the store through Write. It also keeps a TMessageRecorder named Messages, so any message a dialog shows is recorded and no widget is ever built. To assert that deleting a user or group listed twice leaves "Users=2" with renumbered entries, I need only the keys of "Main" that begin with "User" or "Group". I'll filter Section("Main") with a prefix test (rfind at position 0) and keep the "Key=Value" form so the count line and the numbered entries can be compared in order.

Checking the real box is the harder part. The recorder has to step aside while the action runs and come back afterwards. Otherwise every later assertion on Messages would see a different handler. I'll take the current handler out with SetMessageHandler({}), run the action inside a scoped TModalScript, then put the recorder back. The script must end before the recorder returns, so it gets its own block. In the script callback I'll qobject_cast the dialog to QMessageBox, because another modal could appear. From the box I'll copy the icon, the text and the number of buttons. I'll return an optional so the test can assert that a box appeared at all rather than read stale defaults.

A button count is enough here. The messages test checks that the default message box has exactly one standard button, Ok. The group test can then pin NoIcon, the exact text, and a single button.